The game-folder picker, its set-up window and the team table all sit under the tallybook program. Backfill borrows them from there. The platform headers are one flat pile, and each form declares its own "ended" signal. I want the shared pieces to live in modules of their own, so that Backfill no longer leans on Tallybook's internals. Program ending should also be observable in one place for any program. The Tallybook form tests need to follow along and keep passing.

Right now the Tallybook form test fixture takes GameFolderSetup and GameFolderPicker from the tallybook namespace, and it loops over tallybook::teamTable to check backups. It takes MessageBox and Programs from flat platform headers. It also spies on tallybook::Form1::ended to learn when the program quits. Backfill's test has the same coupling, and it sets the application program by hand in its constructor and resets it to Tallybook in its destructor. That is fragile global state.

The set-up and picker move to a gamefolder module, and the team table moves to teamdata, beside PlayerSave and TeamFileLayout. The platform headers split into core and gui. I'll move program ending to a single suite::ProgramEnd instance with an ended signal, rather than keep a per-form signal. That way the same spy works for Tallybook, Backfill and any later program. For the current program I'll use a scoped testsupport::CurrentProgram member instead of calls to set and restore it. I declare it before the MessageBox script and the form, so it is in place when the form is built and is torn down after it.

In this test the changes are the includes, gamefolder::GameFolderSetup in setUp, and teamdata::Team in the backup check. The program member is set to suite::Program::Tallybook, and the QSignalSpy now points at suite::ProgramEnd::instance(). The tests should still pin down that the set-up window is visible and accepts a folder. They should check that each team's backup file matches its team file, and that ending is reported through the shared signal. Form1 itself also needs the new namespaces and the parented MessageBox::show calls.